When a user edits the lookup lists through the maintenance tools, the combined view's record page keeps showing the old entries until it is rebuilt. The edited lists should show up in the page's lookup boxes straight away. Maintenance should also see which list file each user field uses.

Right now CombinedView finds a field's lookup editor by checking whether fieldDesigns() marks it as EditorKind::Lookup. It finds the list name in the static lookupList of the design. Each box on the record page probably loads its list by itself. So nothing can tell the boxes to read their lists again, and BookView's maintenance side cannot ask the view which list belongs to which field. I plan to give CombinedView a LookupLists member and pass it into RecordPage so the boxes share it. It must be declared before the page pointers so it is built before the page that uses it. Then reloadLookupLists() just calls reloadAll() on it.

I also override BookView's new listSources() and reloadLists(). listSources() returns a lambda over fieldLookupSource. fieldLookup and fieldLookupSource will ask the LookupBox itself, via qobject_cast and source(), and stop reading the design tables. That way the two cannot drift apart. RecordPagesView gets the same treatment, and ContentsView forwards to it when recordPages exists. A test should edit a list, call reloadLists(), and check that fieldValues(k) returns the new items. It should also check that fields that are not lookups give an empty source.